Moving a subtree by drag and drop, within a document or between two open documents, is decided and carried out inside the document window's drop handler. The whole operation lives there: whether the drop is allowed (including the rule that attached files may only follow into a document with a folder for them), the German report bookkeeping, the remarking of arrived items and the moving of attachment files. None of it can be used or tested without a window. The move rules and their effects on the documents should work at document level, with the window only asking, confirming, showing and recording undo.

Today handleDrop in DocumentWindow does everything itself. It calls checkDrop and then adds its own rule: when the source is another window whose structure has an attachment folder, the target document has no file, and subtreeHasAttachments finds files under the source, the drop is refused. It collects the old item IDs depth-first before the move. It works out whether a circuit only changes rows on its own board, calls proReportItemsLeaving, runs dropSubtree, and then either re-sorts the board with SortCircuitRows or calls proReportItemsArrived, plus proReportResultsChanged for a measurement's former parent. It resets the state images of arrived items and pairs old IDs with new nodes for takeAttachments, which moves the files, warns on errors, sets up the attachment folder and marks the nodes.

The trouble is that the move is only complete when it goes through a window. The attachment rule sits beside checkDrop, not inside it, so any other caller asking "may this move happen" gets a different answer. The ID pairing, report hooks and remarking are plain document work wrapped in UI code and cannot be tested alone. I want one document-level check that takes both documents, the source, the target and the mode, and one document-level move that returns the outcome: the check result, the new node, whether files moved, and any attachment error texts.

I could just lift takeAttachments into a helper and leave the rest, but then the check and the move would still be split across two places, and the old ID collection would stay coupled to a traversal order that must match in the window. Putting the check with the attachment rule and the whole move, including the old ID to new node pairing, behind one call keeps that order inside one place. The report work depends on m_ctx, so the window passes it in as hooks built from the context and both documents, and the generic move keeps no dependence on the report. The window keeps what is truly UI: the wait cursor and pause, the max-level message for TooDeep, calling updateAttachmentLook when files moved, the warning built from msgAttachNotMoved_35 plus the joined errors, the undo commands and selection.

Edge cases to keep. A move within one document must still count as a reorder only when a circuit stays on the same board (the target itself when it is a Block, or the target's board), and then re-sort rather than leave and re-enter the report. A measurement's former parent must get its results refreshed only if it still exists. Between documents, arrived items take the target's mark, kNoAttachmentsImage or none, and nodes whose files moved get kHasAttachmentsImage; if the target had no folder, it gains one and its whole tree gets marked. Errors may come back even when nothing moved, so the warning must not depend on filesMoved. The recheck after the pause has to use the same document-level check, otherwise the TooDeep and NotAllowed decisions could drift.

Beyond this file, takeAttachments goes from the class declaration, and the new header needs the check, the move, its result type and the report hooks. I still need to look at whether checkDrop and dropSubtree have other callers before deciding what happens to them. The undo handling stays as it is: forget both histories when files moved, otherwise a MoveCommand within the document or a CrossMoveCommand across two.

Tests can now run on documents without windows. They should cover: a cross-document move of a subtree with attachments into a document without a file is NotAllowed, while one without attachments is accepted; files are renamed from old to new IDs in depth-first order; the target gains a folder and the right state images; a same-board circuit move re-sorts without leave and arrive hooks firing; and a failed file move reports errors without claiming files moved.